The image history only tells "lue" from "écrite". A programming's first read, which holds the image being replaced, and the read-back that checks a write both land under the same labels. The history should name these as separate kinds, both in file names and in the list. Files already saved under the old names must still list.

Today the history header has `Direction` with only Read and Written, and `directionText` returns "lue" or "écrite". That one text serves as both the list label and the file-name suffix. The name pattern accepts just those two words, and `parseName` maps anything that is not "lue" to Written. So a read taken before programming, or a verification read-back, cannot be recorded or listed as what it is. I add ReadBeforeWrite and Verification.

"lue avant programmation" reads well in the list, but a blank in a file name is awkward. So I keep the human text and add `directionTag`, which swaps blanks for dashes. `record` uses the tag, and `parseName` matches each kind's tag. The regex must list the new tags, and it must still accept plain "lue" and "écrite" so older files keep listing.

A data-driven test should parse each name to its kind. It should reject the spaced form, an unknown word and a wrong extension. It should also check that recording under each kind gives back the same file name and lists back as that kind.